Several test files each declare their own small class that opens an anonymous HTTP session on an app server at a given URL, installs it as the global session, and clears it on destruction. One test in this file needs to choose whether packed replies are requested, and its copy does this by hand. The copies are drifting apart. There should be one shared test helper, with optional server compression, that every test uses. The tests' behaviour should stay exactly as it is.

This test file defines its own TSessionScope. It builds an in-memory ini with ServerMode=HTTP, a ServerCompression key set to 1 or 0 from a bool, and the URL. It calls Init and OpenNoBody on a server::TNServer and passes that to server::SetGlobalSession. Its destructor calls SetGlobalSession(nullptr). The server-update tests have a nearly identical class without the compression key, and the benchmarks have a TBenchSession that does the same again. Keeping one scoped-session type in testkit, next to AppServerProcess and TempDir, removes the copies and makes sure every test opens and releases the global session the same way.

The shared type takes the URL and an optional compression flag. The other test file calls it with only the URL, so the flag needs a default, probably false. Here I need to look at whether a missing ServerCompression key behaves the same as an explicit 0. If it does not, the shared helper should write the key only when compression is asked for, so the URL-only callers still get the same ini as before. The teardown must still set the global session back to nullptr. The other file's comment says that is what brings the built-in session back. The helper also has to work held by value and inside a std::unique_ptr, because the server-update fixture resets and replaces its session between engine runs.

In this file, the change drops the local class and the support::TMemIniFile use it needed. It includes testkit/ScopedGlobalSession.h and calls testkit::TScopedGlobalSession(server.Url(), compression) in both tests. The test build must compile and link the new testkit header and its source. The existing tests are the check. The parts test still loops over compression false and true, and the file-change test still runs uncompressed. If both pass unchanged, the shared helper keeps the compression setting and the session lifetime as before.